The word-copy range tests only check modest out-of-range starts. Nothing pins down what happens at INT_MAX or INT_MIN, or when the clamped position lands next to a blank. Both ends should behave predictably: clamp without arithmetic trouble, and return an empty range rather than a neighbouring word.

Today the data rows cover a start of 10 on "abc", which gives {0, 3}, and -4 on "abc def", which also gives {0, 3}. So an oversized start is clamped to the end and the word just before it is taken, and a negative start is clamped to the beginning. What is missing is the case where the clamped spot touches a blank. I want "abc " at 10 to yield {4, 0} and " abc" at -4 to yield {0, 0}. Clamping must not skip over a blank to find a word, either forwards or backwards.

The extremes matter too. With INT_MAX, any step like start+1, or length computed from start, could overflow. With INT_MIN, negating or subtracting could do the same. I still need to check that the clamp in copyWordRange compares before it does arithmetic. The rows should pin INT_MAX on "ab cd" to {3, 2}, taking the last word, and INT_MIN on "abc def" to {0, 3}. These are data rows only, so the test function itself stays as it is.